An activated progress alert, the one shown centred over a disabled window, is often not actually centred once the window manager frames it. The code computes the centred position from the frame size it knows before the window is shown, and it never corrects that position after the real decorations arrive. The alert should end up with its whole frame centred on the primary screen, just as the stacked corner alerts sit by their real frames. It must still become the active window.

At present TProgressAlertWindow::ShowAlert, when asked to activate, reads frameGeometry() before showing. It moves the window to PlaceAlertCentred on the screen geometry, then calls showNormal, raise and activateWindow and returns early. Only the non-activated path takes a slot and calls PlaceInSlot. That path then reaches PlaceByKnownFrame, which places the window again whenever the frame size differs from PlacedFrame, but only while SlotHeld is set. Under a window manager the frame is probably unknown until after mapping, so the centred alert is placed by its client size and stays off-centre. I want the centred alert to take part in the same re-placement. I'll record a Centred flag and generalise PlaceInSlot into Place, which picks PlaceAlertCentred on the screen geometry or PlaceAlertInSlot on the available geometry. I'll also let PlaceByKnownFrame fire when Centred or SlotHeld is set, and drop the early return so both branches end in PlaceByKnownFrame. I prefer this to a second, separate centring routine because the frame-change tracking already exists. Both placements should use the same recorded frame size.

The test should show an activated alert under the WM and wait until its frame is larger than the window in both directions, meaning it is decorated. The frame's x and y must equal the screen origin plus half the screen size minus half the frame size, using integer halves. The test should report the frame if this never holds, then check the window becomes active and that no alerts are left after reset.